Three things can leave config.json out of step with the forwarding table today. A change can be accepted that makes the file larger than the reader will take, so the next load rejects the whole file. Traffic totals read within 5 s of a traffic save are only owed a save, and may not reach the file until something else triggers one. After a failed save, nothing saves again until the next change. I want oversized changes refused up front with a clear reason, owed saves made on time without other activity, and a retry path for a failed save.

The writer renders the whole table into the document: one object per entry in table order, with a fixed member sequence and the optional members only when set. Traffic-only saves are rate-limited by kTrafficSaveInterval. When one comes too soon it sets a flag that flush_owed_save clears later, and that probably only happens on a path that already holds table_lock for some other reason. If the table goes quiet after a burst of traffic readings, the last totals sit in memory. Separately, the size of what gets written is never compared with the reader's limit. That check only exists on the read side, in config_reader.h, so an edit that pushes the file past it succeeds now and fails at the next start.

For size, I want a way to ask how big the document would be with a set of pending changes applied, without changing the table first. Each change is a key plus either a replacement record (which also covers additions) or null for removal. The service layer can then check an add, update or delete against kConfigSizeLimit and refuse with a reason code before it launches or stops anything. Building a scratch copy of the table would also work, but it would copy every record on each operation. Measuring element by element from the same rendering code keeps the count exact, and the estimate cannot drift from what is actually written. Because it renders ports, it throws port_conversion_error just as rendering the document does.

Member order now comes from the shared field description in forwarding_fields.h, so the header comment should say that the order is that list's order.

For owed saves, I'll record the due time in an atomic so a background thread can read it without table_lock. That thread sleeps until the due time, then takes the lock and saves what is owed. The same entry point also retries after a failed save, and it returns the failure text or an empty string. Tests should cover these cases: the size estimate equals the real rendered length for additions, replacements and removals; owed_save_due is empty when nothing is owed; and an owed save reaches the file about 5 s after the last save with no further activity.